Under a dark or high-contrast desktop palette, check boxes, radio buttons, line edits and spin boxes can become hard to see. When the palette's Base (the fill of a box or field) sits too close to its Window colour, the box blends into the window. The user cannot tell where a check box's indicator or a text field's frame is. We want these boxes to keep a visible edge that stands out from both the window and the fill. Windows shown with the style's own standard palette should look exactly as they do now, with the focus ring unchanged.

Today FocusStyle is a QProxyStyle that adds a focus ring. It does this in drawPrimitive for PE_PanelLineEdit and in drawComplexControl for combo boxes, spin boxes and tool buttons, through paintRing and paintWholeRing. Everything else is passed straight to the base style. Check box and radio indicators, PE_FrameLineEdit and the spin box frame come out exactly as the base style draws them. Under a desktop palette whose Base is near its Window, those edges rely on a fill difference that is no longer there, so the box disappears. The ring only appears on focus, so it doesn't help an unfocused control.

I'll handle this after the base style has drawn. I'll decide whether an edge is needed at all and, if so, in which colour, and return nothing when the style's look should stand. The first test is whether Base against Window already meets kMarkContrast, the same threshold the focus mark uses. If it does, the fill separates the box and I add nothing. The second test checks the base style's standardPalette(): if its Window and Base match the ones in use, I leave it alone, because the style's own palette already pairs with its own edges and windows under it have always looked the same. That keeps the change confined to foreign palettes, such as a dark or high-contrast scheme.

For the colour, the natural first choice is WindowText, passed through readableOn against Window at kMarkContrast. I take it only if it also clears kMarkContrast against the Base fill, since an edge has to stand out from both sides. Otherwise I fall back to whichever of black or white has the greater least contrast against the two. I considered reusing the focus mark colour, but that would blur the difference between "this has focus" and "this is a box". Text colour reads as plain structure.

Placement matters because the ring takes a band of focusMarkWidth() around the control's side. If I drew the edge on the rect's boundary, the ring would cover it, or the ring would sit on a line of a different colour and lose contrast. So the edge goes just inside that band, inset by focusMarkWidth(). Square boxes get an aliased drawRect with the usual minus-one on the right and bottom. Radio indicators get an antialiased 1-pixel ellipse, inset by a further half pixel so the stroke stays crisp. Both save and restore the painter so the later ring drawing is unaffected.

In drawPrimitive I paint the square edge after PE_IndicatorCheckBox and PE_FrameLineEdit, and the round one after PE_IndicatorRadioButton. For CC_SpinBox I cast to QStyleOptionSpinBox and only draw when frame is set, so frameless spin boxes stay frameless. The edge goes before the ring so the ring still lands on top. Combo boxes aren't included; that probably deserves a separate look. The header comment describing the style should gain a note about this palette-dependent edge.

Tests should pin down five things. With the base style's standard palette, nothing extra is painted. With a palette whose Base sits under kMarkContrast from Window, an edge appears inside the focusMarkWidth inset. The chosen colour meets kMarkContrast against both Window and Base, including the case where WindowText fails and black or white takes over. A spin box with frame false gets no edge. With focus, the ring pixels keep the ring colour.